The transport-mode header has moved from the foundation area to the timetable area, and its predicate for rail modes has been renamed, so this file no longer builds. It needs to follow the relocation and keep finding the first rail line in a sample network that has at least three stops.

This file includes "foundation/LinienVerkehrsmittel.h", and `Zuglinie` passes `ErsteLinie` a lambda that calls `IstZugVerkehrsmittel(l.VMittel)` and requires `l.Route.size() >= 3`. The header now lives under timetable, and in the same move the "is this a train mode" helper appears to have been renamed to `IstSchienenVerkehrsmittel`. So both the include path and the call break the build here. I'm pointing the include at "timetable/LinienVerkehrsmittel.h", where the old include was, and switching the call to the new name.

I'm not adding a compatibility alias under the old name. Following the rename keeps callers consistent with the header. The `>= 3` route-length check stays as it is. One thing still needs a look: whether "Schiene" covers more modes than "Zug" did, for example trams. If it does, `Zuglinie` could now pick a different first line, and tests built on its result should confirm which line they expect. I also need to check other users of the old header path and the old function name.